The reused-parser tests split their "nothing carries over between texts" guarantees across two tests. The document-type test only checks that a later plain answer has no namespace on Result and rejects an undefined entity. It never checks that the typed document's own attribute default was applied. If the parser ignored ATTLIST defaults entirely, that test would still pass without proving anything. I want one test covering malformed, typed and large texts, each followed by an ordinary answer. The typed case should first show that its default really takes effect, so the absence check afterwards means something.

Today MalformedOrForeignTextLeavesNothingBehind parses a malformed answer, then an ordinary one. It then runs five texts of a thousand distinct element names, each followed by an ordinary answer, and finishes with a 100000-character text and one more ordinary answer. DeclarationsOfOneDocumentTypeDoNotCarryOver is a separate test. It parses a document whose internal subset declares entity e and an ATTLIST that defaults xmlns on Result to a URN. It then asserts that a following plain answer's Result has a null ns, and that a text using &e; without declaring it fails to parse.

The weak point is that the typed document is only asserted non-null. Its Result element is never checked for the default namespace. The "does not carry over" assertion on the plain answer is only meaningful if the default was applied in the first place. If the parser skipped DTD attribute defaults altogether, for example through option flags elsewhere, the plain answer would trivially have no namespace and the test would be vacuous. So I want a positive assertion first: SelectFirstElement(typed.get(), "//Result")->ns->href, viewed as a string through View, equals "urn:x". Only after that does the null ns on the next plain answer show isolation. The entity check already has its positive side, because the typed document parsed with &e; in it.

The typed-document case is the same kind of guarantee as the malformed and large cases: state from one text must not leak into the next parse. So I would fold it into the first test rather than strengthen the separate one. I would rename the test to MalformedTypedOrLargeTextLeavesNothingBehind and place the typed block right after the malformed/ordinary pair. The repeated "parse an ordinary answer and read Result" expression becomes a small helper, ResultOfAnOrdinaryAnswer, returning the Result text via TextAt. That keeps the follow-up checks short and identical.

Inside the names loop I would drop the per-iteration ordinary-answer check. The concern with many distinct names is accumulation across texts, and one ordinary answer after all five name texts and the large text exercises the accumulated state. The loop still asserts each names document parses, and the comment becomes "several texts, then a large text". One edge to accept: the new assertions dereference SelectFirstElement's result and its ns directly. If either is null the test crashes rather than reporting a clean failure, which still fails loudly. I'll use a neutral URN like "urn:x" instead of wording that presumes the outcome.

This should touch only the test file. View is assumed to be an existing helper that turns an xmlChar pointer into a string view; that still needs a look. The test should pin down four things. The typed document's Result carries the defaulted namespace. The next plain answer's Result has none. An undeclared &e; afterwards is rejected. An ordinary answer still reads "0" after the malformed text and after the name-heavy and large texts.